When a channel tree box is built with a particular display mode, as the module group delegate does, nothing confirms that the mode and the channel-kind filter actually reach the proxy model behind the tree. If they are dropped, the picker silently falls back to defaults. I want the mode and kind mask given to the factory to be the ones the proxy uses, and a test that fails if they are lost.

The existing group-picker test builds a box with `create_channels_tree_box` using `proxy_model::do_groups` and mode 0. It checks only the visible result: one top-level row, group rows with no channel children, the current text "DO7" and the parsed signal. Those checks would still pass if the factory ignored its mode argument, because mode 0 is probably the default anyway. The module group delegate passes a different mode, 2, and that path is untested. To make the configuration observable, the proxy needs read access to its mode and kind mask. I prefer that to guessing the mode from row shapes, which would tie the test to layout details that may change. That accessor work, and any plumbing fix in the factory, belongs outside this test.

The test should pin down three things. On the existing box, the proxy reports mode 0 and kind mask `do_groups`. A second box, built with an empty initial text, `ai_groups` and mode 2, reports mode 2. Its line edit stays empty, so no stale or default selection is filled in. I reach the proxy with a `dynamic_cast` on the tree's model reference. If the tree is ever given some other model, the cast throws and the test fails loudly.